The velmora-export command line accepts a `--` separator, but anything given after it is not reported as an error. Positional arguments are never valid here, so they should be rejected with a clear "unexpected argument" message. An unrecognized value for `--encrypt` should also fail with a helpful message.

The CommandLine test in ExportTest runs a table of Case entries. Each entry has arguments, an expected exit code, expected stdout and an expected stderr prefix. Unknown flags such as --frobnicate already fail with code 1 and "unknown argument", and a bad boolean such as --no-go=1 fails too. What the parser does after `--` still needs a look. It probably treats the rest as positional and drops them, so `--server=x -- --database=D` could look like a missing database, or could even accept D. The fix is to report every leftover positional with "velmora-export: unexpected argument" and its value, before any check for required options. That keeps the message accurate even when a needed flag only appears after the separator.

I also want coverage for --encrypt given with a bad value. Here --database is passed as a separate word, D, so the test also pins down that the two-word form parses correctly. The error should say the option takes optional or mandatory, ending in a newline, and exit with code 1. The tests should also pin down exit code 1, empty stdout, and the exact "unexpected argument extra" text.